When a group line being added is moved to a new panel and then refused, the project does not cleanly return to its state before the line. Refusal can come from the new panel's breaker check or from a later check. Either way, the project should end up exactly as it was before the line, with the new panel gone, and the cursors should point at valid places.

Today `TakeProjectSnapshotWithLine` takes the project snapshot while the line being added already stands on its new panel, and sets `snapshotHoldsLine_`. On refusal, `RestoreSnapshotWithoutLine` puts that snapshot back. When the flag is set, it then runs `RecalculateNetwork` to strip the line's load, and puts the switchboard and panel cursors back around both steps. The state we return to is therefore not the state before the line. It is a state after the new panel was made, corrected by a recalculation, and it probably keeps the new panel. A cleaner approach is to keep the snapshot from before the line, remember which new panel was made for it, and on refusal drop that panel first, because the old snapshot knows the switchboard without it. Only then restore the snapshot. After that, the with-line snapshot, its flag, and both functions have no purpose here.

The new panel is dropped in the network checks. The lookup has to go through the tree, since an undo may have rebuilt the switchboard. `PanelCount` may have to be reset from the linked panels, because a restored snapshot counts them without the new one. If the cursor sat on the dropped panel, it should move back to the line's old panel. In an edit, as opposed to an add, the project with the new panel still becomes the baseline for later failures. A test should add a line, send it to a new panel, refuse it at the breaker check and again at a later check, and confirm each time that the panel is gone and the values match the state before the line.